The game's audio loader names its sounds and music by bare numbers: the "remove", "claps" and "buttons" waves are 125, 126, 115 and 123, and the music module is 120. It also spells the resource types "WAVE" and "MOD" as strings. The asset generator, benchmarks and tests repeat the same numbers separately, so they can drift apart without notice. The loader should take every sound and music id, and each resource type tag, from one shared project-wide table of resources. Slot order and behaviour should not change.

Right now loadGameSounds calls loadWaveResource with the literals 125, 126, 115 and 123. It looks up the module through a local kMusicResource = 120, and it passes the type strings "WAVE" and "MOD" straight to resources::findResource. The asset generator has its own copy of the same ids and names in its EffectEntry table and in makeMusic. The image loader probably has one too. A renumbered resource would therefore have to be changed in several places, and a miss would only show up at runtime: the wave slot would come back as SoundEngine::kBadWave, or the music would be skipped without a word.

The project now has a shared catalogue header that the generator builds from. It has named ids such as RemoveLongSound, RemoveShortSound, ClapsSound, ButtonsSound and MusicModule, and it maps each ResourceKind to its tag through resourceType. I am going to include that header, drop kMusicResource, and pass the named ids and resourceType(ResourceKind::Wave) or resourceType(ResourceKind::Module). A local enum here would only make one more copy of the table. The call order stays the same (remove long, remove short, claps, buttons, then music), so the slot numbers the game depends on do not move. The two "remove" loads still both use the name "remove". The generator uses the catalogue's names, but the engine's load name stays what it was.

The benchmark and module tests switch to the named ids as well. They still pass "MOD" and "WAVE" as strings, which is fine for now. A test should check that the catalogue ids still resolve to the same WAVE and MOD entries as before. It should also check that loading fills the claps and buttons slots and finds the music module.